The window program cannot compare two deliveries today. A user who has an old and a new delivery of the same district has no way to see whether anything changed between them. The window needs a 比較 button that opens a small form over the main window, keeping the main window disabled until the form closes. In that form the user names the old .hed, the new .hed and a report file. The comparison should then run, log its result, write the report, and let the user open that report from the result panel, as a conversion run already does.

Right now the main window's OnCommand only routes the browse, run, quit, open-folder, open-report and close buttons to the controller. There is no compare control, and the view has no way to ask the user for a comparison. So the controller's comparison path has nothing to start it, and only the headless tests can reach it. I want an end-to-end test in the process-driving window suite. It should launch the installed exe and show the whole path working on a real window.

The controller tests use RecordingView, which now has ChooseComparison and SetButtonCaption. That covers the logic: when the form is cancelled, which controls are disabled during the run, and what caption the report button gets. What it cannot cover is the real Win32 form. That means its class name, caption, client size, where each control sits against window::ComparisonFormControls(), the main window being disabled while it is up, and the message loop returning to the controller once the user presses 比較. A real-process test is the only place those show up.

The harness needs a little help first. WindowProgram::SetText and Click only accept a FormControl and look it up in the main window. The form's controls belong to another top-level window, so I'll add overloads that take an HWND and keep the FormControl versions as one-line forwarders. I'll also add WaitForWindow(className), which polls FindWindowOfClass the way WaitForMessageBox already does. I prefer this to adding a second ComparisonControl-keyed family of helpers, because the test can just call GetDlgItem on the form with win::ControlId(layout.control) and stay generic.

The test setup copies the MIHON sample into both an old and a new folder under the working folder, so the comparison should find no change. It clicks CompareButton and waits for win::kComparisonFormClassName. Then it checks the caption, that main is disabled, and the client size. For each control in the layout it maps the control's screen rect into form coordinates and checks left and top. It compares text only where the layout gives a caption, since edits start empty. The paths it types are relative ("old\\MIHON.hed"), which tests that names resolve against the working folder. The report name "比較.csv" is non-ASCII, which tests the UTF-8 to wide conversion on the way in and the file name on disk.

The comparison runs asynchronously, so the test polls until CloseButton is visible, with a 60-second deadline, and then asserts on it. The checks after that: main is enabled again, the log's first line is "比べています...", the second is "比べました。変更はありません。", the last is "  報告書: 比較.csv", OpenReportButton reads "比較結果を開く", and the csv exists. I check the first, second and last log lines rather than the whole log so the test doesn't depend on any lines between them. At the end it clicks close and expects exit code 0.

On the production side, VelmaranWindow needs ChooseComparison, which delegates to ShowComparisonForm with the instance, window, dpi and font. It also needs SetButtonCaption, so the report button can show the comparison wording, and a CompareButton branch in OnCommand. The TextSize helper probably moves out to shared code so the new form can use it too. I should check that the new win/comparison_form source is built into both the exe and the test target.